Dumping a large dBase table to JSON is slower than it should be. Every byte of every text value is escaped one at a time, even though most bytes need no escaping. We want the text encoding to run faster and produce exactly the same output.

Today TextCodec::AppendJson walks the value byte by byte. For each byte it looks up the escaped form in json_ and appends it, either one char when the form has length 1 or the whole string otherwise. In a typical text field nearly every byte maps to itself, so most of the work is per-character appends and branches for output that is just a copy of the input. I want to copy stretches of such bytes with one append each and only break the stretch at a byte that needs escaping or transcoding. That byte's json_ form is appended, and the copy resumes after it.

To make the test cheap I'll precompute a per-byte flag in the constructor, next to json_. It is true only when the escaped form is one char equal to the byte itself. Checking form length alone isn't enough, because in a single-byte code page a byte can map to a different single character. The header has to gain that 256-entry bool array. Edge cases are an empty input, an escape at the first or last byte, and a run that reaches the end. A test should compare output against the old per-byte result for quotes, backslashes, control bytes and high code-page bytes in those positions.